Screens that save a few fields on the current row and then write it have to hand-roll the same sequence. When a write fails, the edit can stay pending and get written later, on the next move or save, without the user knowing. Screens that reopen a view and go back to "the row with this ID, otherwise the first row" also repeat the same search each time. I want both to be Recordset operations with exact, tested behaviour: a store is written whole or dropped, and any failure always carries a reason. The go-back search stays put and keeps the edit when the current row cannot be left.

The Recordset already has the pieces. setValue stages a value, update writes the row through its flush steps, cancelUpdate drops a pending edit, and find searches the loaded rows from the current row with a skip count and a direction. The rollcall code does not use a shared operation for either job. It reads through its own helpers, LetturaArchivio and probably MemorizzazioneRiga, so every caller decides for itself what happens when a write half-fails. The worst case is a setValue that succeeds on one field, fails on the next, and leaves the row in Edit mode. A later move then quietly stores what is left. I am replacing that with two Recordset operations, and the plain reads in those callers become direct Connection::query calls that copy the error out.

The store operation sets each value in turn, stops at the first refusal, and calls update only if every value was set. If anything fails it calls cancelUpdate, so nothing stays pending. That includes any earlier edit that was bundled in, which is on purpose: the caller asked for one write of the row as it stands. A flush step can return false without filling the error. In that case the error would be empty, so I put in a SqlFailed with a message saying the row was not saved and the changes were dropped. I could have left the error empty there, but then callers could not tell "written" from "refused for no reason".

The search operation moves first when asked to search from the first row, and then runs find with Equals, skip 0, going forward. If find reports an error, that error is returned as is. If it simply finds nothing, the result is moveFirst. I keep the two cases apart on purpose. If I went to the first row after a failed search too, a row that cannot be left would be tried a second time, raising storeFailed twice. It might even look like it moved. Returning at once keeps the stuck row current, with its edit still there.

Some edge cases need thought. Searching from the current row includes that row, so a key held by the current row stays put. A key held only by a row before the current one is not found going forward, so the result is the first row, not that earlier match. A key passed as text, such as "10", has to match the integer ID the way find's Equals already does. On an empty view the call succeeds and there is no current row. An unknown field name must give UnknownField, not a silent fall back to the first row.

The search tests run over a fixture whose rows come in the order 11, 12, 13, 10, 14, with condominium 99 having none. Each case sets a start position, and may add an overlong Interno edit that update will reject with TextTooLong. It then checks the return value and error number, that storeFailed fires exactly once or not at all, the edit mode, and the ID of the current row. Each case then checks that an unknown field gives UnknownField.

The store tests start on unit 12 with a pending Telefono edit. They set the error to something stale first, to prove it gets overwritten. Four cases cover a good write, an overlong Interno, an unknown field, and a flush step that refuses without a reason. Each test checks the stored database row against the fixture values on failure, and checks that the edit mode is None. It also checks that the cached Scala matches the database and that the position stays at 2. Each test then removes its flush step.